Case-insensitive ASCII comparison is written out by hand in several places. The collector address code has its own equalsNoCase, and other files each carry their own startsWithNoCase. These copies can drift apart; one already uses std::tolower while the others fold only 'A'–'Z'. We want one shared behaviour everywhere.

In the collector address file, after collectorHost, the zeplog::detail namespace closes and then reopens just to hold an anonymous-namespace equalsNoCase. That helper lowercases only 'A'–'Z' in its first argument and compares the result to the second, which it assumes is already lowercase. isCollectorUrlUsable probably calls it on the scheme it finds before "://". The settings-base file, the probe file and the argument-check file each keep their own startsWithNoCase. The argument-check copy uses std::tolower, so its folding can differ from the others by locale.

I'll take these copies out and include a shared common/ascii.hpp in each file. The namespace split in this file goes away too, so the whole file sits in one zeplog::detail block. The shared header needs to provide equalsNoCase under the same name. Since this file is already inside zeplog::detail, the calls should resolve without a change, but I still need to check that. The shared version should keep the lowercase-second-argument contract and fold only ASCII. A test should pin down that mixed-case schemes such as "HTTP" and "HttpS" are accepted, and that length mismatches are rejected.